A damaged or foreign lock file still decides which id a program gives next. Any four bytes at its start are read as the highest id handed out, so a junk value such as the largest id can use the ids up. Only a mark the programs themselves wrote should count; any other content should read as no mark.

Today `DictionaryLock::HighWater` reads 4 bytes and returns them as a little-endian mark. It returns 0 only when the handle is bad, the seek fails or the read comes up short. Any stray bytes at the head of the file are therefore trusted. `NewId` then takes one above that mark, and after something like 0x7fffffff there is no valid id left. I want the mark to carry its own check. I will store the 4 value bytes followed by the same 4 bytes complemented. `HighWater` then reads 8 bytes and treats any mismatch, or a short read, as no mark. `SetHighWater` always writes the full 8 bytes. The header comment that describes the file format needs the same update.

A separate checksum or a magic header would also work. The complement is cheaper and catches both torn writes and content that something else wrote. One side effect is that a file in the old 4-byte layout reads as no mark. The program then falls back to its own dictionary's ids, which is probably acceptable.

The test should cover four cases: a valid mark of 100, which gives 101; the largest id without its check; a mark cut to 3 bytes; and a mark whose check does not match. The last three should fall back to 31, probably one above the fixture dictionary's ids. In every case the file should afterwards hold the new mark with its complement.